The ident server can be locked out by connections that open and then say nothing. Once the maximum number of clients is held, every further connection is turned away, and the silent ones keep their places until their timeout runs out. A real ident query during that window gets no answer, so an IRC server's lookup fails. A new connection should always be served: when every place is taken, the oldest silent one should give way. Silent connections should still be closed after a fixed number of seconds, and a flood should never hold more than the cap of descriptors.

Today `ServerSessionAvailable` accepts a connection only while `ClientCount()` is below `MaxClients`. Otherwise the listener closes the new one when the handler returns. Each accepted client gets its own `QTimer::singleShot` of `kClientTimeoutMs`, which closes it after sixty seconds. So an attacker, or a misbehaving peer, that opens `MaxClients` connections and stays silent blocks the genuine query for up to a minute. Refusing the newcomer is the wrong choice, because the newcomer is the one most likely to be real. Evicting the oldest is the fix: a flood still holds only `MaxClients` descriptors, and any live query pushes out something stale.

Eviction needs a clear order and a clear record of which entries are alive. `m_clients` is already appended in accept order, so its front is the oldest. Before deciding, I prune entries whose socket is gone or already in `wsClosed`, so a dead entry does not cost a live one its place. I also want `ClientCount()` to ignore closed-but-not-yet-deleted sockets, not only null pointers. When evicting, I take the front's `QPointer`, erase the entry first, and then call `Close()`. Close may emit state changes and schedule deleteLater, and it should never run against an entry still on the list.

For the timeout, per-client single-shots give the tests no way to step time. I replace them with one owned timer, ticking every second while there are clients and stopped when the list is empty, and an `Age` counter in each `Client`. A tick prunes, ages every entry, collects the `QPointer`s that reach the timeout, and closes them only after the walk. Closing inside the loop could let a slot touch `m_clients` mid-iteration. Then it prunes again. A client accepted mid-second gets a partial first tick, so its real lifetime is between one less than the timeout and the timeout itself. That is fine for this purpose, and the test has to allow for it.

The header has to change with this. It needs the age field, a timeout constant in seconds, the tick timer, and the tick and prune members. The test needs to stop the timer and call the tick directly, so those must be reachable from it. The push into `m_clients` now carries an initial age of zero and starts the timer if it is idle. The descriptor-counting helper the identd test uses is probably worth moving into shared test support, since another test wants it.

The tests should pin down three things. First, a flood still ends with exactly `MaxClients` held and few descriptors, with the comment updated to describe replacement rather than refusal. Second, with every place taken by silent connections, a query is answered at once, the oldest silent connection is closed, and the count drops to one below the cap after that client answers. Third, stepping the tick by hand keeps the silent ones until the timeout, then closes all of them, leaves the count at zero, stops the timer, and the peers see their sockets closed.